A caller-supplied heading pattern can still hang a book scan. Each match attempt is capped, but nothing caps a whole scan. A pattern that backtracks to just under the cap at every line keeps going for a very long time on a long text, and the existing comment about the limit claims otherwise. I want a heading scan to end in bounded time, roughly in proportion to the text's length. Ordinary heading patterns must still find every heading in long texts. Patterns that occasionally backtrack heavily on short texts must still work.

Today `BookContext::headings` compiles the caller's pattern with `kHeadingMatchLimit` at 10'000'000 and a depth limit of 10'000. `regions` then runs `for_each_captures` over the whole text. The comment above the limits says the match limit bounds the work per heading found, but that is not what the engine does. The match limit bounds a single match attempt, which is one start position. A multi-line `^` pattern makes an attempt at every line. A pattern built to spend nearly the whole limit on each attempt therefore costs that limit times the number of lines, and hitting the limit never happens, so the scan never stops early. The limit alone cannot fix this. Lowering it far enough to matter would break legitimate patterns, and it still would not bound the total.

What I want is a step budget for the whole scan, charged per attempt. I will let `RegexOptions` carry a `budgeted` flag and add a `for_each_captures` overload that takes a budget. Inside the regex layer, a callout at the front of the pattern charges each attempt in advance. Attempts start with a tiny limit and rise by a factor of four up to the pattern's own match limit. Cheap heading patterns therefore pay almost nothing, while expensive ones are retried rather than lost. For headings I set the budget to a fixed base of 100'000'000 plus 64 steps per byte. The base lets short texts afford some heavy backtracking, and the per-byte part keeps long texts open to the end for patterns that need a few steps per attempt. I also halve the match limit to 5'000'000 so that a single attempt is smaller relative to the budget. I rewrite the comment to say what the limit actually bounds.

There are some edge cases. A budgeted pattern gets a callout prepended, so a caller pattern that begins with a start-of-pattern verb such as (*LF) will no longer compile. That seems acceptable for headings, but it is a visible change. Compile error offsets must still point into the caller's pattern rather than the prefixed one. Once the budget is spent, the scan has to end as if no further match existed, just like hitting a limit does now. Any callouts the caller writes should stay inert.

Separately, `find_bare` now keeps an optional `ListEnd` across iterations and passes its address to `FoundPassage::find_bare`. The idea is that the guard's verdict on the list that the last bare references came from is reused rather than worked out again. That signature change still needs checking at its definition. Tests should pin down several things: a budget of zero finds nothing, a small budget finds only the first matches, and a backtracking pattern is still found when the budget is large. A `^` heading pattern should keep finding every heading, and error offsets should match those of an unbudgeted compile.